When orvo-send runs with no pause between an answer and the next frame, Comm.log costs one separate write for each answer line and another for the next frame's line. I want fewer writes per exchange without slowing the run. Every line still has to reach the file, and in the same order, whichever way the program ends.

Today RegistroComm takes a Corrida, a function that gives the log's path, and an optional parent. It writes every line through ArchivoLog as the line arrives. An answer line goes out in its own write, and the next frame's line goes out in another. For a run that sends the next frame straight after an answer, that is two writes per exchange. The answer line could wait for the frame's line and both could go in one write. ArchivoLog is gaining a `retener` argument on AgregarRespuesta and a Soltar to support this. LineasCorrida can now emit the frame line on PorEnviar, before the frame goes, so the pair is still written ahead of the frame.

I am adding a `juntar` flag, placed before the parent and defaulting to false so the window keeps its current behaviour, plus a public Soltar. Holding the answer is only correct when no pause follows it. With a pause, the answer line would sit unwritten too long, which is why this is opt-in. Every exit path of orvo-send has to call Soltar, and Cerrar writes any held line at the end of a run. A test should show that a juntar log still lists the answer, then the frame's line, in order. It should also show that a held answer reaches the file on exit or on a cut.